A static analyser (clang-tidy-like) flags local QStrings in the phone-number key helpers that are declared const and then returned by value. The const blocks the implicit move on return and costs an extra copy. Clear these warnings in this file without changing what the keys are.

AreaKey and NumberKey each build a local key from NumberKeyWithoutArea. Both hold it in a const QString and may hand it straight back: NumberKey returns it when IsLocalKey is false, and AreaKey probably does on its non-local path. Because the local is const, return cannot move from it and falls back to a copy. For QString that copy is only a reference-count bump, so the cost is small, but the analyser warns on each one. The same pattern is being cleaned up across the project, for example path, body, address and fingerprint.

The simplest fix is to drop the const and leave the logic untouched. I rule out std::move in the return, since that blocks copy elision and draws its own warning. The checks and concatenation only read key, so nothing else in the functions needs to change. Existing key tests should pass unchanged: local keys still get the area prefix, and '*' and '#' area codes still give an empty string.